When the output path is a symbolic link to a regular file, the writer currently opens the path in place and truncates it. A failed or cut-short run therefore destroys the earlier contents of the link's target. Plain files do not have this problem, because they are only replaced when the run succeeds. A linked output should get the same protection: the target stays as it was until the run commits, the link stays a link, and no temporary files are left in either folder.

Today `Open` reads the attributes of the path. Anything with `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE` is treated as not replaceable, so it is opened in place with mode 10, which creates or truncates. That protects the link from being replaced by a rename. The cost is that every link loses all-or-nothing behaviour: its target is emptied at open time, before we know whether the export will succeed.

Writing a temporary file and renaming it over the link would also be wrong, because the link would silently become a plain file. So I want to resolve the link to its final target and replace that target instead. The resolution opens a handle, checks `GetFileType` is `FILE_TYPE_DISK`, and asks `GetFinalPathNameByHandleA` for the path into `target_path_`. Any failure falls back to the existing in-place write: the handle not opening (a dangling link), the target not being a disk file, a target outside the drive map, or a result of `kPathBufferSize` or longer. After a successful resolution, the attributes are re-read from the target, so a device behind a link is still written in place. I still need to check that the temporary file is really created in the target's folder.

The commit record is a separate concern. `CommitAll` derives the folder from `final_path_`, but the next run looks beside the path it was given. So I need to keep `given_path_` alongside `final_path_` and use it for the record, and update the header comment to say `CommitAll`.

A test should link an output path to a file in another folder and cover two cases. A failed read should return status 2 and leave the target byte-identical. A sound export should return 0 and put new content into the target. In both cases the path should still be a symlink, and neither folder should hold leftovers.